In a panel workspace, the autocorrelation and partial autocorrelation views treat the sample as one long series. They pair each observation with whatever row sits k rows earlier in storage, so products cross from one individual into the next. The coefficients also change depending on whether the panel is stored individual by individual or period by period. What is wanted is that lagged products pair an observation only with the same individual's observation k periods earlier, while the mean and c_0 stay those of the whole sample. Then the coefficients mean something for panels and do not depend on storage order.

Today the lagged sums come from sumLaggedProducts. It takes the mean, c_0 and c_k over consecutive values, c_k summing (x_t − m)(x_{t+k} − m) for neighbours k apart in the array. That is right for a dated series. For a panel, the neighbour in storage belongs to another individual, or to the same individual in a different period. I want a grouped variant. Each value carries a group (its individual) and a position (its period's place), and c_k sums only over pairs in one group whose positions differ by exactly k. The mean and c_0 come from the plain routine called with lag count zero, so they cover all count values. A value with a negative group is left out of all pairs. I sort the grouped indices by group, then position, then index. Walking back from each value, I stop once I leave the group or the position gap exceeds the lag count. That handles values given out of order, and gaps in positions drop the pairs they would have formed.

The panel path in the analysis code then builds individual and place vectors from PanelRows. That class needs accessors for a row's individual and its period place. Rows with no individual, or with no place, get group −1. For the PACF, the library values are filled from products divided by c_0, with the status undefined when c_0 is not positive or is infinite. I take that route rather than a reordering of the series before computeAutocorrelations, because no reordering can keep individuals apart or respect gaps.

The test needs to pin down several things: two groups with positions out of order, a gap (positions 0, 2, 3), one ungrouped value, lag products hand-listed for lags 1–3, and lag 4 at zero. The mean and squares must be those of all seven values. A constant series must give zero squares and an empty products vector.